When a Reticulum site answers through the proxy with a large body, the body can come as a resource whose parts arrive slowly. A body read waiting on the pipe then fails with a read time-out even though data is still arriving. Reads should keep waiting while such parts are still coming in, and fail only when nothing moves at all.

Today PipeIO's _consume arms one deadline from _read_timeout when the read starts. When the wait runs out, it asks the silence clock how long the source has been quiet. If the link has been silent for at least the time-out, it throws TimeoutError. Otherwise it grants the rest of the time-out. That works for stream bytes that land in the pipe. A resource body is different: its parts arrive but cannot be written to the pipe until the resource completes, so the reader sees no bytes and may time out during a long transfer. The silence clock is probably tied to the tap or stream, not resource parts, so I can't rely on it here.

I'll add an atomic progress counter with note_progress(), callable from any thread without locking. CallbacksIO will forward it to its buffer. The resource receiver then only has to bump the counter. In _consume I record the counter when the read starts. On a timed-out wait, if the counter has changed, I re-arm the full deadline and go on waiting. That check happens before the silence path. Relaxed ordering is enough because the counter is only compared, and the condition variable wakeup still covers the data itself. Tests should pin down that a read with progress noted before each time-out survives several time-out periods, and that with no progress and a silent source the read still throws.